Settings keys are held as one flat map in which every key keeps its full path, and creating a deep key also creates each ancestor with its own full path. Memory therefore grows with the square of the depth. Saving writes a line for every ancestor, so the file grows the same way. Nothing limits how deep a key may go or how long its whole path may be. A parse failure also says only "a bad key name", whatever the actual cause. Keys should be stored as a real tree, cost should grow with the paths of the leaf keys, depth and total path length should have firm limits, and refusals should name the limit that was broken.

Today `SettingsKeyTree` is a map keyed by the folded full path. `AddKeyPath` walks the separators of `folded`, and for every prefix it calls `try_emplace` and stores `path.substr(0, cut)` as that key's spelled path. A key n levels deep therefore stores n prefixes of growing length. The serializer loops over the map and prints `[HKEY_CURRENT_USER\...]` with the full path for every entry except a root without values, including keys that only lead to others. A file made of one deep line grows by the square of its depth when loaded and again when saved. `SplitKeyPath` checks only each name's emptiness, length, control characters and UTF-8, and every failure returns a bare `ERROR_INVALID_PARAMETER`. The parser then reports that as "a bad key name".

I'm turning the tree into nested `SettingsKey` nodes. Each node holds its own spelled `name`, its `subkeys` keyed by folded name, its values and its id, and the root is the tree itself. A node then stores one name and not a whole path. I'll use a small walker, `forEachName`, that hands back each name and the offset where it ends. `FindKey` (const and non-const) and `SpelledPath` are built on it. `AddKeyPath` takes the spelled name from `path` at the same offsets as the folded name. That works because folding keeps every byte in place. It now returns the final key, so the parser can use it directly and no longer needs a second lookup. The `added` callback still receives the folded prefix, which lets the store look up the same key in a previous tree and keep its id.

I could keep the flat map and add only the limits, but that leaves the square-of-depth storage and output in place for every path under the limit. The tree fixes both, and deleting a key becomes dropping a subtree, not scanning a range of sorted paths. The writer changes as well. A key gets a line only when it holds values or has no subkeys, because the lines of its descendants recreate any key that only leads to others. The root is written only when it has values. The text then grows with the leaf paths. The path is built in one buffer that is extended and trimmed as the writer recurses, and the caller probably seeds that buffer with the root name.

For the limits, `SplitKeyPath` starts counting depth from whatever `folded` already holds. A relative open below an existing key is then charged for the whole path, not just the new part. The length check adds one for the separator only when `folded` is not empty. Both checks run before the name is appended, so a rejected name changes nothing. The caller can pass an optional `why` string to get the reason, such as "a key deeper than N levels" or "a key path longer than N bytes", and the old "a bad key name" stays for the per-name faults. `kMaxKeyNameLength` has to move to where `kMaxKeyDepth` and `kMaxKeyPathLength` live, probably the header.

Other code has to follow. The store's reset builds an empty root with the root id, and the loader hands out ids by walking the tree recursively. `apply` uses `FindKey`, and sets `created` when the callback has fired at least once. Key deletion needs rewriting as subtree removal, and any other code that iterated the flat map still needs a look.

Tests should pin a few things. A key at exactly the depth limit must parse and one level more must fail with the depth message. The same holds at the byte limit for total path length. A relative split must count the depth already present. Keys that only lead to others must not appear in the saved text, yet they must come back after a reload. Spelled names must survive with their original case, and ids must survive for keys that existed in the previous tree. The test helpers should walk the tree recursively, and a helper that builds key lines of a given depth makes the boundary tests easy to write.